The make-meridane-screens generator sets up its own offscreen Qt application and checks its own arguments. The other picture generators probably need the same startup. I want that startup shared, so usage checking, exit codes and headless text drawing behave alike in every generator.

Right now main() does several things itself. It sets QT_QPA_PLATFORM to offscreen so text can be drawn without a screen. It builds a QGuiApplication and reads its arguments. If there are not exactly three arguments, it prints the usage line to stderr and returns 2. Otherwise it returns 0 or 1 depending on generate(description, folder). None of this is specific to the Meridane screens. Only the usage text and the generate function are.

I'll move this into a shared helper, runPictureGenerator in tools/PictureGeneratorMain.h. It takes argc, argv, the usage string and the generate callback. main() becomes one call, and the QGuiApplication include can go. The helper has to keep the old behaviour exactly: offscreen set before the application is built, exit code 2 on a wrong argument count, 0 or 1 from generate. I still need to look at the other picture-generating tools and switch them over too. A quick check should confirm that running with no arguments still prints the usage and exits with 2.